The main window's print commands do nothing today. Printing the table's field list, the SQL panel's statement, the Table Data rows, or the text in the SQL Statement dialog produces no report. Users who want a paper or PDF copy of a table's structure, a query or its data cannot get one. All four should print through one report printer that is set up when the program starts.

The main window header declares the Table Data tab and the connection helpers. It has no report printer and nothing behind the print buttons. TFMemoSQL prints only when someone hands it an Imprimir callback. A SQL Statement dialog opened without one has nothing to call, so its Print button is silent.

I'll give TFPrincipal a single TPrinterObj, owned through a unique_ptr. Tests can then swap its output device for a recording one, and the printer's fonts can be checked after start-up. The window gets BImprimirCamposClick, BImprimirSQLClick and BImprimirDatosClick. It also gets ImprimirLineasSQL, one routine that prints an editor's lines, which both the SQL panel and the dialog use. A private conectarImpresion, called from the constructor alongside the other connect helpers, sets up the printer and wires the buttons. It also assigns the new static TFMemoSQL::ImprimirPorOmision. The static default lets dialogs created anywhere print without each caller passing a callback. A per-instance Imprimir still takes priority.

The code goes in a new UFPrincipalImpresion.cpp, and the file map in the header should list it. Tests should cover several things: the printer's set-up at start-up, a cancelled print dialog producing nothing, and a report that fails half-way. They should also print each report to a recording device, and to a real PDF read back through pdftotext when that tool is installed.